Battery capacity and mass fields currently accept any positive number, so absurd values such as a capacity above 100000 or a mass given in grams (e.g. 1e6) slip through. These should be rejected with an error that states the unit and upper bound. Infinite mass must also be refused.

Today the validation rejects zero, negative, unit-suffixed and probably non-finite input, reporting "The capacity must be a positive" or "The mass must be a positive" with codes 1023 and 1024. Nothing caps the size, though, so a user who types mass in grams gets a silently wrong battery. I want an upper bound: capacity at most 100000 and mass at most 1000 kilograms. The error text should name the limit (and for mass the unit, kilograms) so the user sees the likely mistake. The codes stay the same, 1023 and 1024, so callers branching on them keep working.

The limits should be inclusive, which the tests pin down: 100000 and 1000 together are accepted, 100001 is rejected with "at most 100000", and 1e6 for mass is rejected with "kilograms, at most 1000,". I also want "inf" for mass to keep failing on the positivity message rather than the bound message. That means the finiteness check has to run before the range check. The validator and its message strings need updating to match.